Logging a line while a thread is exiting is unreliable. A host that stops the engine from an exit handler, or any thread-local destructor that logs, can hit the timestamp cache after it has been destroyed. A library with thread-local objects that need destruction also cannot be unloaded. Lines logged during thread exit should still be written with a correct stamp.

Today stamp_for keeps the formatted stamp for the current second in a thread_local std::string, next to a thread_local cached_second. A std::string has a destructor, so it is torn down with the thread's other thread-local objects. If an object constructed before it logs from its own destructor, it runs after the cache is gone, and stamp_for touches a dead string. Having a thread-local object with a non-trivial destructor also keeps the library from being unloaded. I could try to control destruction order or fall back to formatting fresh every time. The simpler path is to keep the cache as plain bytes: a char[64] buffer plus a size, both trivially destructible. I still format through fs::format_local into a temporary string, copy up to sizeof cached bytes, and return a string_view over the buffer.

The expected stamp is shorter than 64 bytes. std::min clamps the copy anyway, so an unusually long locale result is cut off rather than written past the buffer. The test should log from a thread_local's destructor that is constructed before the cache, then check that the line is written with the expected stamp text.